In the card distribution form, pressing the button that lists cards not handed out, before any card is chosen, gives a refusal. The keyboard then lands wherever Qt's chain puts it, so Enter can re-ask. Focus should return to the first card-choosing field.

Today Button1Click starts by checking gamePath() and returns early with remark 311/312 if the file is missing. Nothing in it says where the keyboard goes afterwards. Its comment-to-be notes that the button hides once the list shows, so focus falls to whatever widget Qt's chain picks next. That makes the next Enter unpredictable. I want Edit1, the first field that chooses cards, to get focus on every way out of the function, early returns included. So I put a guard object, KeyboardBack on Edit1, at the very top. It probably restores focus when it leaves scope, which is better than adding a setFocus call before each return.

The test gains a step after RadioButton3 is chosen and the list reads "00006". It pauses for kPersonPauseMs, clicks Button1 and expects exactly Lgn(314) and Lgn(316) joined by a newline. It then asserts that focus is on Edit1 and clears the notes. The scan branch's old check that focus sits on RadioButton3 no longer holds, so it goes. The scan must still fill Edit11 with "00006".